When the owner of a pulling table view finishes a load, nothing outside the view learns that the load ended, or whether it was a refresh or a later page. Other code, such as a list's bindings restoring its place after reloading, needs to react once the load is done, for every way a load can end.

Today tableViewDidFinishedLoading has two exits. In the one where a refresh was waiting on a later page, it clears m_refreshWaiting, drops a footer in State::Loading back to Normal, updates the header and footer, and schedules startRefreshRequest. In the ordinary one, it resets the header and the footer and may scroll back to the top after a refresh. Neither exit tells anyone that the load ended. I am declaring a loadingFinished(wasRefresh, wasLaterPage) signal in the header. It should fire on both exits, after updateHeaderFooter, so listeners see the settled state.

The later-page flag has to be read before the footer is reset, or it is always false. The waiting exit reports wasRefresh as false, because the refresh it holds has not gone out yet. Its finish comes later through the ordinary exit. When an owner ends a load it started some other way, both flags are false, and the signal still fires. Tests should check each exit's flags, including the case where neither flag is set, and that the signal fires exactly once per call.